When the test series shows the actual or target connection list, the editor shows an hourglass of its own that is separate from the editor form's normal busy indicator. The two do not know about each other, so the busy state the form tracks can get out of step with what is on screen. Showing a list should use the form's own hourglass and leave it on if it was already on.

Right now pruefIstAnzeigen and pruefSollAnzeigen each create a file-local RAII helper, Sanduhr. It pushes a wait cursor with QGuiApplication::setOverrideCursor and restores it when the function ends. The form has its own hourglass switch, Sanduhr(bool), backed by the sanduhr_ flag, and this helper goes around it. If the form already has the hourglass on, sanduhr_ never sees the second override. If the form switches its hourglass off while a list is being drawn, the two mechanisms probably disagree about what should be on screen. Having two paths that push the override cursor is the cause.

I will drop the local struct and the QGuiApplication include and call the form's Sanduhr(true) before building and drawing the list. Before that I remember sanduhr_ in schonAn, and afterwards I call Sanduhr(false) only if it was off before. That way an outer caller that already turned the hourglass on keeps it on. Sanduhr(bool) and sanduhr_ probably live in the form's header already, and that still needs a look. A test should check two cases for both functions. With sanduhr_ false beforehand, the hourglass is off again afterwards. With sanduhr_ true beforehand, it is still on afterwards.